Dragging the mouse down the grid reports every row the current row passes through as a click. Each row then gets shown in turn, and in the safe each one means a draw of a million games. A drag should report only the row it ends on, once, when the button is released.

Right now the currentChanged handler reports any move of the current row as a click, unless the grid is quiet or not following the cursor, and it records the row in m_reportedRow. The clicked handler then skips the release if that row was already reported. A drag with the button held moves the current row once per row it crosses, so each crossing emits cellClicked. The eventFilter only clears m_reportedRow on a press. It has no idea whether a button is still down, so it cannot tell a drag apart from a press or a keyboard move.

I'll track the button state in the eventFilter. While the button is down and the press has already been handled, I'll hold the latest current index in a QPersistentModelIndex instead of emitting. On release I'll emit once, but only if that index is still valid, is still the current index, and differs from the reported row.

One case is awkward. A press on the row that is already current changes nothing, so m_reportedRow stays -1 and later moves would not be deferred. To cover it, the pressed signal will set a marker, kPressedInPlace, so the drag still counts as deferred.

The test should pin down four things. A press reports its row at once. The moves during a drag report nothing. The release reports the final row exactly once. A drag that starts on the current row behaves the same, and a drag that comes back to its starting row adds only the ordinary click.